The unit tests repeat checks that the data-driven test files already make. In the data-types test, number-to-text results, the "long" type word and the German boolean words "ja" and "nein" are asserted by hand, and the test name still promises number texts. Each rule then lives in two places, and a change in behaviour means editing both. The unit tests should keep only what the data files cannot express, such as rounding and a padded boolean word, and should point to where the rest is covered.

Today `VariantEqualityRoundingAndNumberTexts` checks equality pairs and `roundHalfEven`. It then loops over four `numberText` cases: "5", "1.5", "1e+20" and "-0.25". `NamesAndNumbers` asserts `TYPEOFWORD("long")` and `booleanWord` on "ja", "nein" and "TRUE ". The number texts should belong with the value conversions in data/types/values.expected. The plain boolean words should belong in data/parse/reader-values. So these hand-written lines are a second copy of the same rule, and they will go stale as soon as someone changes only one copy. Before I delete anything, I need to confirm that those data files really contain each case, the 1e+20 exponent form in particular.

I am trimming the test, not rewriting it. I drop the `numberText` loop and rename the test to `VariantEqualityAndRounding`. I also widen the existing comment so it says that number texts are in values.expected too. I keep the `roundHalfEven` cases: 0.5 → 0, ±1.5 → ±2 and 2.500001 → 3. They test a helper, not a value conversion. I drop `TYPEOFWORD("long")` but keep "Color", "ENUM" (which is 0 and fixed by its caller) and " LONG" (which is 0). The case rule and the whitespace rule are what this test uniquely pins. For `booleanWord` I keep only the trailing-space "TRUE " → nullopt case, with a comment pointing at reader-values for the words themselves. That edge case is the one a data file would probably express poorly.

The same pruning applies elsewhere. The `FIND` test drops the uppercase "T" lookup and 6, keeping one lowercase name lookup and 6.4. The enumeration test defers lookups by name to data/parse/commands-lists and merges its text-one checks into one. The window test stops hard-coding column percentages. Whatever stays in each test should pin behaviour that no data file covers.